When validation repairs a custom paper record whose size the printer cannot take, the record probably gets a default (A4) size but keeps the user's paper code. A later lookup by that code then finds the repaired A4 record and prints on A4, instead of moving on to another record or to the size the devmode itself gives. Codes outside the custom range are also left alone. After validation, a custom record should keep its code only if its size was one the printer takes and its code is a custom one (288 to 307). Otherwise the code should be cleared to 0.

ValidatePrivateDevmode checks a set of private-devmode fields and repairs any that are out of range. The garbage test treats every byte outside the checked fields and string terminators as untouched. Since the custom records' paperCode bytes are not in that set today, the repair probably never changes a code. A record whose width or height gets repaired therefore keeps claiming the code the user gave it. FindCustomPaperRecord and GetPaperMetrics look records up by code, so that code ends up measured as the repaired size.

I want validation to clear paperCode to 0 unless two things hold. The code must lie in 288 to 307, which matches the narrowed custom range the paper table now uses. The size must be sound as it stood before any repair, meaning width 1800 to 5100 and height 3000 to 8400. Judging the size before repair matters. If I judged it after, every repaired record would look sound and keep its code, which is exactly the problem. I am also making GetPaperMetrics skip unsound records, but clearing the code in validation is still worth doing. It keeps the stored data honest, so nothing else that reads codes is misled by a record repaired to A4.

Other code depends on the old behaviour. RepairCustomPaper in the settings store runs a single record through ValidatePrivateDevmode. The store gives each saved size a code of its own, and probably not one inside 288 to 307, so that function has to put the original code back after the repair. The page adjustments also need a path for when no sound record carries the code: they should use dmPaperWidth and dmPaperLength if present and within what the printer takes, and otherwise fall back to A4. Existing tests that rely on the record should clear those devmode fields.

The edge cases are the range bounds. Codes 287 and 308 must drop to 0, and so must a code far past the range such as 351, while 288 and 307 must stay. For size, a record of 1800 by 8400 is at the limits and stays. A width of 5101 is too wide, and a height of 2999 is too short. An all-zero size with a valid code must lose its code, because an empty record must not claim one.

For tests, a table-driven case puts different sizes and codes into one record and checks that validation returns S_OK and leaves the expected code. The random-bytes test should add each record's code bytes to the touched set, at 3408 + 72·i + 56 for the twenty records. It should then assert that each code equals the original only when the original size was sound and the code was custom, and 0 otherwise.